The DOM edit session tests carry their own private fake editing scope over an off-screen page. That fake knows how to refuse a unit, roll the markup back, and count begins and ends. Other editor tests need the same fake, and a copy kept in each test file drifts. The tests should use one shared fake design scope, and their behaviour should stay the same.

Today this test file defines FakeScope, an IEditingScope over an HtmlDocument mirror built with HtmlDocument::fromText. Begin fails if the scope is already open or canBegin is false, and otherwise counts begins. RunUnit returns NoScope when the scope is not open. It snapshots documentElement().innerHtml(), applies the change, and if refuse is set it restores the snapshot with setInnerHtml and returns Refused. Because that restore makes new nodes, handles taken before it become detached. Otherwise it records the title and returns Applied. End counts ends only when the scope was open. Dialog tests probably want exactly this double, so I move it into a shared header under tests/editor/dialogs.

I keep the local name by aliasing FakeScope to FakeDesignScope, so the tests below stay as they are. The shared class must keep the same public surface and semantics: canBegin, refuse, begins, ends and titles. It must keep the refusal rollback that detaches nodes, since some test here probably relies on detached handles after a refused unit. The include for the shared header has to be there, and the test build target must see that header. The existing assertions are what pin this down. If they pass unchanged against the shared fake, the move kept its behaviour. No new test is needed beyond compiling other users against the same header.